Several source files have drifted from the project's formatting style. Some lines run past the column limit, the line breaking around long Japanese message strings, `.arg()` chains and `std::find_if` calls is inconsistent, one comment is wrapped unevenly, there is a stray double blank line, and a few include blocks are out of order. The wanted outcome is that these files, including the tests, look as if the project's formatter had just been run on them, with no change in behaviour. Formatting-only edits then stop showing up inside later functional changes and make them harder to review.

The code works; the problem is only how it is laid out. In this file the `運休` entry in `freeTextOf` is split across two lines where one would do. The `problems.append` calls in `trackOf` and `ThroughServiceTrack` put a long `QStringLiteral(...).arg(...)` chain on a single overlong line or hang it at an odd indent. The comment above `checkWithNeighbours` has one line much longer than its neighbours. There is also a double blank line after `ImportSourceLine`. Other files show the same drift: long `print` and `check.report` calls, a wrapped function signature in `readTracks`, test rows in `trackOfEachLine_data`, and `<QFile>` or `<algorithm>` placed out of sorted order within their include blocks.

Rather than tidying each spot by hand to my own taste, I want every touched line to match what the formatter produces. That way a later formatter run leaves these files alone. So a long call gets broken after the opening parenthesis and the brace initializer, and the `.arg()` calls stack under the literal. An assignment from `std::find_if` or `ThroughServiceTrack` moves to `=` on the next line. A return type that does not fit goes on its own line above the function name. The comment is rewrapped to the same width as the lines around it, with its wording unchanged. Includes are sorted within their existing blocks, which moves `<algorithm>` after `"lib_util.h"` in one file and `<QFile>` after `<QDirIterator>` in another.

The edge case I have to watch is the text itself. Every message string must stay byte-for-byte the same, because tests compare problem texts such as the `つながっていません` rows. The adjacent-literal split inside `CheckAlongTrack` must stay two literals that join into the same sentence, and the full-width `～` in the suspended-section format must not change. Reordering includes is only safe where nothing depends on the order, and for these standard and Qt headers that is probably the case. The condition in `CheckAlongTrack` is only broken before `||`, with its grouping unchanged.

No new test is needed, since nothing should behave differently. What has to hold is that the project still builds, that the existing import and check tests pass with the same expected strings, and that running the formatter over these files afterwards changes nothing.